Transforming runs of vertices by the integer matrix is a hot spot, and today it runs one vertex and one row at a time through scalar 64-bit arithmetic, even on processors with AVX2 that could work out a vertex's four rows together. I want those runs to go faster where AVX2 is present. The same binary must still run on processors without it, and on other platforms and compilers. The outputs must stay bit-for-bit what they are now for every matrix element, shift, constant-W setting and int8/int16 component, because clipping and rasterising depend on exact integers.

At the moment transformRun copies the matrix so the outputs cannot alias it, works out half from halfOf, and loops over the vertices. Each output row is a sum of three 32-by-component products and the rounding half, shifted right arithmetically by productShift and added to the translation element in 32 bits, with wraparound. The fourth row is replaced by m[15] when constantW is set. None of this is wrong. It just leaves the four rows of a vertex as separate scalar chains when they share every input.

The four rows line up with the matrix layout: m[0..3], m[4..7] and m[8..11] are the column vectors for x, y and z, and m[12..15] is the translation. So I can hold each column as four 64-bit lanes. I broadcast a component, multiply with _mm256_mul_epi32, which takes the low 32 bits of each lane as signed and gives a full 64-bit product, then add the three products and half. Elements held sign-extended in 64-bit lanes and components broadcast with set1_epi32 give exactly the scalar products. A 32-bit element times an int16 component, three times over plus half, fits in 64 bits, so the sums match too.

The awkward part is the shift. AVX2 has no 64-bit arithmetic right shift, only a logical one. For a negative sum I take the complement, shift it logically and complement the result: ~(~s >> k) equals floor(s / 2^k), the same floor the scalar >> gives. A sign mask from cmpgt against zero, used in two xors, does this without a branch. After that I gather the low 32-bit words of the four lanes with one permute, add the translation with a 32-bit add so it wraps the way the scalar form does, store x and y together and z on its own, and take w from lane 3 unless constantW is set.

The build cannot assume AVX2, so the choice has to happen at run time. Rather than writing my own cpuid check, I use GCC's function multiversioning: a target("default") overload that returns false and a target("avx2") overload that runs the wide loop and returns true. That gives one overload pair per component type, int8_t and int16_t, since multiversioning works on plain functions. The processor is checked once, when the call is resolved. transformRun tries this first and falls through to the existing scalar loop when it returns false. On anything that is not x86-64 with GCC-style attributes, a template that always returns false keeps the scalar path the only one. I considered the generic vector extensions that the clipping and raster code use, but without a signed 64-bit shift or a 32-to-64 multiply in SSE2 they would lower poorly, and they would not let one binary use AVX2 only where it exists.

The edge cases to cover are elements at INT32_MIN and INT32_MAX, components at their extremes, productShift anywhere from 0 up to large values, where half is 0 at shift 0, both settings of constantW, and translations that overflow 32 bits when added. The header comment also needs a line about the wide runs, and the file needs immintrin.h behind the same guard.

The test should run transformPointsS16 over many random matrices, shifts and component runs, with extreme values mixed in, and compare every output against the sum written out directly in 64 bits. Then it passes on whichever path the machine takes. The int8 overload goes through the same template, but it probably deserves its own check as well.